Exporting to a file replaces it through a hidden temporary file beside it. Today that temporary is cleaned up only on a few user-sent signals (SIGINT, SIGQUIT, SIGTERM, SIGHUP). A crash, an abort, a broken pipe, a timer or a real-time signal leaves it behind. SIGKILL or a power loss leaves it behind too, and no later export ever removes it, so hidden debris piles up next to users' files. Also, when the file itself is writable but its folder is not, the error only says "permission denied", which misleads: it should name the folder.

Right now `replaceThroughTemporary` builds a name ".NAME.RANDOM" with `temporaryName`. It arms `RemovedOnSignal` before the exclusive open, then writes and renames. `RemovedOnSignal` installs `removeTemporaryAndEnd` only for `kEndingSignals`, which is SIGINT, SIGQUIT, SIGTERM and SIGHUP. It stores each previous action in a parallel array and searches that array by index in the handler. Any other catchable signal whose default is to end the process leaves the file in place: SIGSEGV, SIGABRT, SIGPIPE, SIGALRM, SIGXFSZ, SIGUSR1, the real-time range and others. SIGPIPE and SIGXFSZ are quite plausible during an export.

First I widen the list to every catchable signal whose default terminates, and I add SIGRTMIN through SIGRTMAX. SIGRTMIN is not a constant in glibc, so the real-time range cannot live in the constexpr array. A small `forEachEndingSignal` helper walks the fixed list and then that range, and both the constructor and the destructor use it. I index `previousActions` by signal number with size NSIG, so the handler restores with a single lookup and no search loop. The rule that a signal already set to SIG_IGN stays ignored is kept. SIGKILL and SIGSTOP cannot be caught, and SIGCHLD, SIGCONT, SIGWINCH and SIGURG do not end the process by default, so they stay out.

Signals never fire for SIGKILL or a machine going down, so cleanup also has to happen later. Before an export I scan the target's folder for leftovers from earlier exports. To recognise them I split naming in two. `temporaryPrefix` gives ".NAME." with the same shortening to fit `_PC_NAME_MAX` at a UTF-8 character boundary. `temporaryName(prefix)` appends the random part. `isTemporaryOf` checks the exact length, the prefix, and that only `kRandomCharacters` follow it. This way "pattern.png" never matches files left by "pattern.png.bak", and a user's own dotfile is untouched unless it looks exactly like ours.

A second export of the same target may be running at the same moment, so I must not delete its live temporary. I only remove entries that are regular files, owned by `geteuid()`, found with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and whose mtime is more than a minute old. A running export writes continuously, so a minute is a fair margin. Listing goes through `openat(folder, ".")` and `fdopendir`, so the folder fd the caller holds is not consumed. If the folder cannot be listed I just skip the scan. Every failure here is quiet, because cleanup must never fail an export.

Separately, when the target exists but creating the temporary fails with EACCES, the folder is the real obstacle. In that case I return `kFolderNotWritable`, and the message code names the folder, resolving links so the folder shown is the real one. A new target keeps the plain errno, since there the usual message is already accurate.

Tests should cover several cases. A stale file named like our temporary, with an old mtime, is removed by the next export. A fresh one, or one with a near-miss name, survives. A real-time signal or SIGPIPE during an export leaves no temporary behind. A writable file in a read-only folder, run as a non-root user, reports the folder.